Working out what a formula reads only succeeds when the parser accepts the formula. Stale-value detection and the kept-formula analysis each get this some other way: by parsing, or by their own scans of sheet names before "!". A formula the parser refuses can lose the names it uses, the tables it names and what it hands to INDIRECT and OFFSET. Any text should yield, from its spelling alone, a single answer to what it reads. Names that LET or LAMBDA bind inside the formula should not count as workbook names.

Today the scanner in this file walks a formula body and collects only references. It skips string literals, array constants and error literals, handles bare and quoted sheet prefixes, and pushes cells and ranges into `out_.refs`. Everything else is passed over. Other code fills the gaps in its own way. The stale-values code has its own loop that finds sheet names before "!", plus a class that follows defined names and INDIRECT. The kept-formula analysis parses the text and asks `unsupported_function` for names, so it learns nothing from a formula that does not parse. I want one reader, driven by spelling, that never fails and gives all of this at once.

I will extend the existing `Scan` rather than write a second scanner. The rules for quotes, brackets, prefixes and corners must match the ones reference finding already uses, or the two will drift apart. `Scan` therefore takes an optional `SpeltReads*`, and `refs_` becomes a reference to either `out_.refs` or `reads->refs`. That binding depends on member order, so `out_` must be declared before `refs_`, and I reorder the members to match. When no reads are asked for, every new branch is guarded by `reads_ != nullptr`, so `spelt_formula_refs` keeps its path through `reference` and should behave as before.

With reads on, a token that no "!" follows is classified as one of these:
- A call. Spaces and tabs may stand before its "(", as the parser allows.
- A table, when "[" follows the token.
- A reference, when `reference` added to `refs_`.
- Otherwise a name, when it starts like one and is neither TRUE nor FALSE.

For calls, I strip a stored `_xlfn.` or `_xlws.` prefix. I set `offset` for OFFSET. For INDIRECT, I look for a single text literal followed by ")" or ",", undoing doubled quotes; anything else sets `indirect_computed`. A called name that is neither a worksheet function nor an Excel function, and does not start with `_XL`, probably calls a LAMBDA the workbook names, so it goes into `names`. After a sheet prefix, a token that is not a corner and names nothing is a name belonging to that sheet ("Data!Rate"), so that sheet goes into `sheet_names`. Names and tables are upper-cased ASCII, and `names`, `tables` and `sheet_names` keep their items distinct and in text order.

The subtle part is LET and LAMBDA. I keep a stack of open parentheses, and each group tracks whether its current argument is empty, holds one lone name, or holds more. Any non-whitespace punctuation other than "," and ")", any prefix and any call marks the argument as holding more. At "," or ")" a LET or LAMBDA group records the lone name, or an empty string. At ")" a LET binds every other argument before its last, and a LAMBDA binds every argument before its last. The bound names are erased from `names` at the end of `run`. This keeps `x` out of `LET(x,1,x+Rate)` while `RATE` stays in.

`spelt_formula_reads` clears the lists and resets both flags before each run, so a caller reading many formulas can reuse one `SpeltReads` and keep its capacity. The header declaration and struct go alongside `spelt_formula_refs`. The stale-values code and the kept-formula analysis then need to take their answers from a workbook-level reader built on this, and drop their own scans.

Tests should pin down these cases:
- LET and LAMBDA binding, including the exclusion described above.
- `_xlfn.`-prefixed calls.
- INDIRECT with a lone literal containing doubled quotes, against INDIRECT with a computed or concatenated argument.
- `Sales[Qty]` landing in `tables`, and `Data!Rate` landing in `sheet_names`.
- TRUE and FALSE not being treated as names.
- A formula the parser rejects still yielding its references and names.
- `spelt_formula_refs` giving the same spans as before.